The page record table is meant to be the single description of the page record, but it stops at the record bytes. How each field maps onto the current page (line fields, rest positions, in/out paths) is written out separately. That includes which fields get trimmed, clamped or loaded only in part. The project information window also names its value labels in its own private scheme rather than using the record field names. I want each field's relationship to the current page described alongside the field, so loading, saving and display cannot drift apart.

Right now a RecordField carries its name, offset, capacity, type, title line and an accessor into the PageRecord buffer. Nothing in it says where the same value lives on the workspace's current page or how it is treated on the way there. Loading a page into the workspace and saving it back therefore have to know field by field what to do elsewhere. The debug/info window uses names like restLeft, titleText and pathIn that don't match the record's RestLeft, Text or InPathCount.

I'll give each field a PageBinding. It holds a PageCarry mode, an upper limit used by InRange, and a read and a write function pointer over the Workspace and a line number. The modes cover the real differences. None covers fields the page doesn't hold, such as PageNumber. Titles are trimmed both ways and cut to capacity on save, file names are trimmed on load, some values are clamped to 0..limit on load while the record keeps the stored bytes, path counts are clamped to -1..999, only the four style bits are loaded, and FontSizeCopy is save-only. The values travel as a variant of qint64, QString or PathPoints, so plain function pointers can stay generic. Small templates for line, page, rest and path members generate them, and narrowing back keeps a direction code's low byte. I prefer this to widening RecordValue, because the page's types differ from the record's and the carry rules are per field, not per type.

Every page/perLine call in makeRecordFields needs a binding. The info window's labels should take the field names with the line number appended, and its tests need renaming to RestLeft2, Text1, PauseSecs, InPathCount1 and so on. Tests should also pin the clamp bounds and trimming.